When the script thread falls behind, the concast backlog can grow to the queue's 8 MiB bound. Today one drain hands the whole backlog to the script callback in a single call. That call can hold the script thread for a long time, and timers and I/O cannot run in the meantime. A backlog should instead reach the script in bounded slices, oldest first, with the event loop free to run between slices. When the run ends, every record that arrived before the end must still be delivered before "stop".

Right now onDrain calls take on the concast queue, which swaps the whole queued batch out and clears drainAsked_. It then builds one slab and one ends array for every record and makes a single call into the script's deliverer. Ordinary small drains are fine this way. A backlog near the 8 MiB bound is not: the slab copy and the script callback together keep the thread busy for the full backlog in one go.

My fix is to let take accept a record limit and return whether records are left. When the queue holds more than the limit, I move only the oldest `limit` records into the batch and leave drainAsked_ set. While that flag stays set, later flushes from the receive loop don't request a second drain, and my own side keeps draining. Only the last piece swaps and clears the flag, so the next flush asks again. I'm not spreading the copy across several calls within one turn, because the goal is to give timers and I/O a chance to run. That means onDrain delivers one piece and then calls postDrain to schedule the next one in a later turn. The limit is 4096 records on the addon class. At about 0.1 µs per record in the delivery loop, that comes to roughly 0.4 ms of delivery work per call, plus the callback's own time.

The delivery body turns into a deliver function that returns `more` on every path, including the early returns for an empty batch, stopping_, a missing deliverer or shared words, and a failed buffer allocation. If any of those paths forgot to return `more`, the rest of the backlog would be stranded. onComplete must loop on deliver until nothing is left before calling end, so that everything queued before the end reaches the script ahead of "stop". After stopping_ is set, deliver still takes records but passes none on, so the loop just empties the queue. On the queue side, Batch gets a way to move its oldest N records into an empty batch, adjusting count, payload and offset and compacting past the slack. The header comment also needs to describe slices instead of "all of one drain".

The test should fill the queue past its bound and take it in pieces of 100000. It checks that the first take reports more left and that a flush during the backlog doesn't ask for a drain. It checks that the pieces, put together, come out in the same oldest-first order with nothing lost, and that once the last piece is taken the next flush asks for a drain again.